The Continuation test ManyConcurrentResumesEachWakeTheirOwnTask is not sound. Its spawned tasks can read captures from a lambda that has already been destroyed, so the test may crash, flake or trip a memory checker. The test should exercise concurrent resumes only, with no lifetime bug of its own.

Right now the coroutine lambda `body` is created inside the for loop, and each pass spawns `body(index)`. A lambda coroutine does not copy its closure into the coroutine frame. It keeps only a pointer to the closure object and reaches `parked` and `parkedCount` through that pointer. Each task parks inside `withContinuation` and stays suspended, but the closure object is destroyed at the end of its loop pass. The inner callback captures its own references, so the first access is probably safe. But when `co_return` later runs, and when the frame is torn down, they may still touch the dead closure. The inner `index` parameter also shadows the loop variable, which hides what is going on.

The fix is to declare `body` once before the loop, so one closure outlives every spawned task for the whole test, and to keep the loop as a single spawn per pass. Copying captures into the frame as plain parameters would also work, but hoisting is the smallest change. The test should still check that every parked continuation resumes its own task with the matching value.